The telemetry address parser accepts a host containing spaces, control characters or a zero byte. Such a host can never work, so it should be refused with a clear reason. A host that starts with "[" should also be written back exactly as it was read.

Today `parseTelemetryAddress` only refuses an empty host, so "dash local:4444" gets through to name resolution. `telemetryAddressText` adds brackets only when the host contains ':'. The text "[[]:4444" parses to host "[" and port 4444, but it is written back as "[:4444". That probably reads as an unclosed bracket, so the text does not round-trip. I refuse any byte up to and including space, and DEL, right after the empty-host check, with a German message like the other refusals. I could also refuse a host starting with '['. Instead I keep it and put such a host in brackets, which is cheaper and still round-trips, even though nothing resolves it.

The test's `AddressCase::text` is a `const char*`, which cannot carry an embedded zero. I make it a `std::string_view`, so the case "a\0b:4444" with an explicit length of 8 reaches the parser intact. The cases pin down three things: a space is refused, a zero byte is refused, and "[[]:4444" parses to host "[" and port 4444 and is written back the same way.